Closing a tab with Ctrl+W can crash or touch freed memory. This happens when the tab was typed in and its card's file was changed on another device: the save asks "Resolve Conflict", and the question's event loop can retire the card window. Separately, pressing Save or closing a tab while the sheet's own save is waiting on that question shows a misleading "will be saved when its file is back" alert. It should say nothing, and the typing should still be written when that save ends.

Today closeTabWithUndo calls saveDocument first and then reads card()->GetTabIdentifiers() and calls removeTabAndRepair on the same controller. It only builds the QPointer self afterwards, for the undo lambda. But saveDocument can open a question, and that event loop may delete this controller when its card is replaced, so everything after the save uses a dead object. I'll take the uuid and the QPointer before saving and return at once if self is gone. Only after that will I read the tab list and remove the tab. A guard inside saveDocument alone wouldn't help, because the caller keeps going.

In saveDocument, when SaveCard fails I currently go straight to WaitsToSave and may show the "saved when its file is back" alert. If the active sheet IsSaving, the sheet's save pass is already waiting on a question. Elsewhere SavePass now records the request and runs it when the pass ends, so nothing failed. I'll return false without an alert in that case. The sheet lookup is hoisted so both checks share it. Tests should cover three things. A window deleted during the question, after Ctrl+W, must not be touched afterward, and "Resolve Conflict" must still be asked. Save and Close pressed during the sheet's question must raise no extra alert. In both those cases the typing must end up in the file.